The row test for the grid windows does not yet say which commands act on the highlighted row and which do not. Many windows, including Sit_Soc, S_Avances, maj, Form17, Form2, j_Client, M_AGENTS and FRecette, have commands that nobody has classified. A command that ignores the highlighted row, or takes the wrong one, can slip by unnoticed. On the class-situation windows, printing the class statement and re-ordering its pupils are never checked against the highlighted class. Every command of these windows should be accounted for: either checked on a row, or recorded as acting on none with a stated reason.

The suite has a list of row actions per window. `situation` builds the ones for the class-situation windows, and `Liste` covers the usual add, modify and delete trio on Grid2. It also has two tables. `sur_la_ligne` names, per window, the commands said to act on a row. `sans_ligne` names the commands said to act on none, each with a reason. `EachActionTakesTheRowTheKeysHighlighted` checks that the clicked commands and the named commands match both ways. `EveryGridAndCommandOfTheRegistryIsInTheTable` checks that every command a window holds is placed exactly once and that the table names no command the window lacks. Both tables are empty today. The cross-checks probably have nothing to bite on, so the classification is simply missing.

Filling the tables forces the gaps in the actions into the open. On Sit_Soc and S_Avances, Grid3 lists the classes. Image1_1 prints the state of the highlighted class. Image1_5 followed by Image3_8 orders that class's pupils into Grid1. If I name these as row commands, some action has to click them, so I add two actions to `situation`. Each one moves the keys on Grid3 and expects `cellule("Grid3", 0)`. The print action reads the last received document's header "ch6" and takes the text between "de la classe " and " à la date". If the document is gone, it yields an empty string, so the test fails on the comparison instead of crashing. The ordering action takes the name in column 1 of Grid1's first row. It asks the database which division that pupil sits in, through EFFECTIF joined to DIVISIONS. That checks the pupils really came from the highlighted class, not from whichever class was first.

Another route is to mark these commands as acting on no row. That would be false, and it would silence exactly the bug class the test exists for, so I don't. For the commands that really act on no row, the reason strings carry the argument. The entry panels' OK and cancel (Image3_0 and Image3_1 on Sit_Soc, Image3_7 and Image3_8 on maj, Image1_0 and Image1_3 on Form2, Image1_0 and Image1_1 on j_Client) fall in this group. They work on the record the panel shows, which Modifier or Corriger already took from the highlighted row while the grid is disabled. They don't read the row a second time. The rest are quits, panel closers, new entries, whole-book prints, filters, searches, recapitulations over every class, actions on the pupils chosen, and navigation through a class's pupils or a pupil's record.

There are edge cases. The names must match each window's commands exactly, and Form3 has "image1_0", "image1_1" and "image1_2" in lower case. I keep them as the window spells them, since the registry check compares against what the window actually holds. Duplicate pupil names in EFFECTIF could make the lookup ambiguous. The test data probably avoids that, but it is worth a look. Maj_Bis, M_Ag_Bis and F_HLP appear only in `sans_ligne`. The check must still accept a window with no row commands.

Elsewhere, the exploration's `stateOf` needs to tell states apart by label and box texts and by grid row counts. Otherwise a correction panel showing figures looks the same as an empty entry, and states reached through these commands could be merged. The figures test's expected window count rises from 37 to 39, and controls that another control covers whole are no longer measured. A few failure messages get re-wrapped, with no change in meaning.

The tests should pin down several things. Each new action reports the highlighted class, whatever row the keys land on. Every command of every listed window is placed exactly once. No name in either table is missing from its window. No command clicked by a row action is left out of `sur_la_ligne`.